When the test suite runs with a screenshot directory set, its teardown does more than clean up. It fills in a whole loan case, pushes a set of rates into the option dialog, presses Calculate and saves the main window as screenshot.png for the README. None of this checks anything. It writes straight into the dialog's widgets and hides a documentation chore inside the test run. I want the test suite to run only real tests, and the README picture should no longer be produced as a side effect of running them.

Right now the test class has a cleanupTestCase that calls DocumentScreenshot whenever kDir is not empty. That helper builds its own Window. It looks up each rate box in kanaru::kRateBoxes through findChild<QLineEdit*> on OptionDialog() and sets a hard-coded rate string in each. It then uses a kanaru::QtForm to fill sixteen edit fields, three combo indexes and the cbStandardRate checkbox. Finally it clicks btCalc, moves the mouse over edTreasury and then btCalc, and saves the window. It asserts nothing, so a broken layout or a failed calculation would still end in a screenshot and a passing run.

The cause is that a documentation step lives in the test's lifecycle hook and reaches into the option dialog by widget name. That dialog is now being run through RunCommand from miOptionClick. I am not rewriting the helper to fit that path or moving it into a normal test slot. Either way the test binary would still carry a fixed demo case and README output, and that is what I want out. So I am removing both DocumentScreenshot and the cleanupTestCase that calls it. I am not replacing them.

Screenshot, U and kDir stay, because the help-window test still calls Screenshot(&help, "help.png"). That means the other per-test pictures keep working when a directory is given. I still need to check whether includes or names used only by the removed helper become unused, such as the QLineEdit include or the kanaru::kRateBoxes and QtForm usage. I also need to check whether the README or a script expects screenshot.png to appear after a test run. No new test is needed. The thing to confirm is that a run with the screenshot directory set still writes help.png and no longer writes screenshot.png.